When a SELECT export to CSV fails partway through fetching, and the target file already exists, the report says the earlier file "は元の内容のままです" (was left as it was). That is not true when the target has a second hard link. Such a file is written in place, so its earlier content is already gone and the rows written so far are what remains. The report should then say the output broke off and give the row count, as it does for a new file. The test for this case should cover a hard-linked target next to the existing-file and new-file cases.

When the fetch fails partway, `SaveCSV::OutSelectExec` chooses between two reports. If `fetchFailed && earlierFile && !file.failed()`, it says the export stopped after so many rows and that the earlier file keeps its content. It relies on the temporary file being dropped along with `file`. Otherwise it reports the output as done but interrupted, with the row count where it broke off. That choice assumes every earlier file goes through a temporary file and a rename. `ExportFile` does not always work that way. When the target has several names, or sits in a folder that refuses new files, it writes the target itself. By the time the fetch fails, the old content has already been overwritten. The "元の内容のままです" message then claims something false, and the rows that were written may not even be flushed.

I want `ExportFile` to say which mode it is in, so I plan a `writesInPlace()` accessor over its existing `direct_` flag. `OutSelectExec` will then give the "kept as it was" message only when the file is not written in place. An in-place file falls into the broke-off branch, and that branch's comment should say it covers both cases. I also consider keeping the earlier content for linked files by copying it aside first. I reject that, because it would break the links the user relies on, which is the reason in-place writing exists at all.

The destructor needs a matching change. For an uncommitted in-place file that has not failed, it should flush before closing, so the partial rows stay whole on disk and the report is truthful. For the temporary-file case nothing changes: the temp file is still unlinked when not committed. This is also a good moment to look at `WriteWhole`. If `::write` returns 0, errno may still hold an earlier call's error, so setting EIO there keeps the failure message honest.

The test `AResultThatBreaksOffNeverPassesForAWholeOne` runs only on PostgreSQL. It builds 3000 numbers, and `SELECT k, 10/(k-1500)` fails with division by zero after 1000 rows have been fetched. Today it checks an existing file and a fresh one. I will add a third target, `linked.csv`, seeded with the same "earlier\r\n" line as the existing file. I give it a second name with `::link` to `second.csv`, which means including `<unistd.h>`, and I assert the call returns 0. If linking ever fails, the test then stops there instead of silently testing the wrong mode.

The expectations follow from the new rule. Only the plain earlier file gets the "出力を中止しました … は元の内容のままです" text and still holds one line. The fresh file and the linked file both get the path followed by "に出力しました。（中断）" and "SELECT結果の取得に失敗したため、1000行で中断しました。", and both hold 1000 lines. For the linked file that count also shows that the old line was overwritten, not appended to. Putting the broke-off text in a small lambda keyed on the path is clearer than the old two-entry array indexed by `path == fresh`. The later check that the earlier file still reads "earlier\r\n" stays as it is.

The folder-that-refuses-new-files case takes the same path in the code, but it is harder to set up portably, so the hard link is the case the test pins down. Separately, the `expected` cell table in the workbook test is only repacked by the formatter, with the same entries. I will leave it that way rather than fight the formatting.